The event filter on the form's banner image and title label treats every event it receives as a mouse event, including paint, resize and hover events. These widgets should react only to real mouse clicks and let every other event through untouched.

Right now frmOrvik::eventFilter static_casts any event aimed at imgBaner or mTitle.label to QMouseEvent. It checks type before calling mouse->button(), so mostly the button is read only on press or release events. But the cast itself is made for every event, which is undefined behaviour. It is also fragile: any later branch that reads mouse fields before checking the type would read garbage.

I'll use dynamic_cast to const QMouseEvent and return false when the cast gives null. That passes non-mouse events straight on, as the new comment says. I could instead gate each branch on the event type and cast afterwards, but that means repeating the press, release and double-click lists. The cast check covers every mouse type in one place. The existing press, release and double-click logic, such as the twipsRect geometry change and the mTitleDoubleClicked exchange, stays as it is. A test should send paint and key events to both widgets and check that nothing changes and that the filter returns false. It should also send left press and release to check that the banner geometry still shifts.